LineLengthAt's eight-byte scan only reports a line break's position directly on little-endian machines. On big-endian machines it drops to the byte-by-byte loop at the first word that holds a break, so the two kinds of machine take different paths. It should find the exact position the same way everywhere.

TextBeforeNul also needs to be callable from the mask matcher's hot loops without a function call, so the matcher no longer keeps its own copy of the NUL trimming.

Today LineLengthAt copies eight bytes into a native-order word and uses the zero-byte trick to mark LF, CR and NUL. A borrow only marks bytes above a real zero byte, so the lowest set high bit is exact. On little-endian the lowest bits are the first byte in memory, so countr_zero / 8 gives the offset. On big-endian the lowest bits are the last byte in memory, so the code breaks and lets the byte loop find the break.

Using countl_zero on big-endian would not fix this. False marks from the borrow sit above the true zero in value order, which on big-endian means at lower addresses, so the leading end can land on a false hit such as an 0x01 byte just before a break. Loading the word with qFromLittleEndian makes value order match memory order on every machine. The single countr_zero return then holds everywhere, the constexpr branch can go, and the file needs <QtEndian>.

Separately, I'm moving TextBeforeNul into the header as an inline function, keeping its empty-view guard before memchr. The header then probably needs <cstring>, which still needs a look. The mask code can then call TextBeforeNul instead of its private UpToNul.

Tests should put LF, CR and NUL at each offset 0 through 7 of a word, including one right after an 0x01 byte to cover the borrow case. They should also use unaligned start offsets and tails shorter than eight bytes. TextBeforeNul needs tests for an empty view, text with no NUL, and a NUL at position 0.